Reading and writing the options file only reports true or false, so a caller cannot tell why it failed. A missing file, a denied write, and a file that is too short to hold one settings record all look the same. The rest of the file layer now reports failures with an error number and a message. The options file should do the same, so that a failed save or load can be explained to the user in the same way as other file errors.

Right now ReadOptionsFile calls ReadBinaryFile, treats a non-empty string as failure, and folds that case together with a file shorter than kOptionsRecordSize into a plain false. WriteOptionsFile turns the string from WriteBinaryFile into a bool with empty(). The binary file helpers, like DeleteFile, LinkFile and the picture writer, are moving to Result. So the reason is already there, and the bool wrappers throw it away.

I'll make both functions return Result. A failure from ReadBinaryFile is passed on unchanged, so its error number and text survive. The short-file case is the editor's own judgement, not a system error. Following the RefuseReadOnly and RefuseWildcards pattern, it becomes a Failure with EINVAL and a message saying the file holds less than one settings record. That needs cerrno. On success, the settings are decoded from the first record as before, and extra bytes are still ignored. WriteOptionsFile simply returns what WriteBinaryFile gives.

LoadOptionsAtStart only needs to know whether a file was found. It keeps its two-place search and falls back to default settings, and it reads .ok(). The header comments need updating to speak of failures, not false. Any other callers of these functions, such as wherever the options are saved, still need a look so they show the message instead of testing a bool.

Tests should check three things. A short file fails with EINVAL and leaves the settings untouched. A missing file passes through the read error. A good round trip succeeds.